When an address dictionary from the server holds a list or a dictionary under one of the address fields (for example "area_info" or "prov_id"), that field should stay unset, just as it would if the key were missing. It should not be filled with text made from the nested value. The address object should keep only its own fields, and those should hold plain values.

Today AddressVo::initWithDict goes over kFields. It looks up each name with valueAt and, unless the value is null, stores textOf of whatever it finds. A nested list or dictionary therefore becomes text and lands in the field. That text probably grows with the nesting depth of the input. I will make the lookup use singleValueAt, so that a list or dictionary is skipped and the field stays as a missing key leaves it. The share lookups in ProductModel get the same treatment. I prefer this to filtering inside textOf, because an explicit null still has to clear the field.

The existing test in this file should pin this down. I will add "area_info" as a nested list and "prov_id" as a dictionary to its input. The check that encode() still gives only nickName and phoneNumber then shows that both fields stay unset. I will add a one-line comment stating that rule.